The printer simulator cannot yet act like a real printer whose flakef is slow to store a kernel. A real printer starts its reply at once and only finishes it when storing is done. Without this, there is no way to test how the firmware loader behaves when a cancel arrives while flakef is running. I'd like a fault, written like slow-flakef@700 and optionally :once, that reproduces this. It needs tests proving that the reply's head arrives immediately and that the rest follows after the delay.

As far as I can tell, the simulated printer answers flakef with one complete frame as soon as it has stored the kernel. The loader-side test I want, CancelWhileFlakefRunsWaitsItOut, needs a printer that has clearly started answering but has not finished. Only then can the loader see the reply begun and choose to wait it out rather than abandon the printer mid-store. A fault that delays the whole reply would not do this, because it would look like silence. So the fault should send the frame head (SOH, the CMD01 tag, STX) at once and hold back the text, ETX and EOT until the given milliseconds have passed. It should be parsed by Fault::parse like the other faults, with a number after @ and the usual :once qualifier.

The Flash test should pin down three things. First, with slow-flakef@700:once, reading for 300 ms yields exactly "\x01CMD01\x02". Second, reading up to EOT then yields the normal "flakef: tmp:KERNEL.BIN stored\r\n" followed by ETX, so the delayed reply is otherwise unchanged. Third, because of :once, the next flakef answers normally and in under 500 ms, which shows the fault disarms after one use. The kernel file is put into tmp: first so flakef actually succeeds.